Planning a trip re-plans the same road legs again and again: every re-align pass routes every leg from scratch, even legs between stops that did not change, and whole passes when the charger choice swings back. Repeated legs within one trip should be answered without routing again, to cut planning time, while it stays possible to plan without that saving so the difference can be measured.

Today plan_trip hands steps.plan_leg straight to route_multi_leg for the first pass and for every re-align pass. Each pass routes each leg again, so legs whose ends did not move are paid for repeatedly. I'll wrap the leg planner in a memory that lives for one plan_trip call, so nothing carries over between trips. The key is the profile object's address, both ends (position and node_hint), max_steps and spine_min_trip_km. A trip asks for only a few dozen legs, so a linear list is simpler than a hash map and avoids writing a hash. Failed results get remembered as well, which seems right because the same request would fail again.

TripSetup gets a remember_legs flag that defaults to true, so a benchmark can turn it off. The existing re-align test should run with the flag off and on and produce the same log lines, route, stops and warnings either way. It is also worth checking that a repeated leg reaches the fake planner only once.